The player reads whether chords are shown, and whether a song book is being collected, straight from the mixer's fields in shared state. It should ask the chord and song book services for these instead, so that one owner holds the state and the player can be tested with fake neighbours.

In PlayerEventHandler::ProcessSongEvents I copy two flags into the song state before handing off to m_dispatcher: ChordsShown and ChordPrinting. Both come from sharedState().mixer. The chord window's visibility now belongs to the chord service, and song book collection belongs to the song book service. Reading the shared mixer fields keeps the old global in play, and the player would miss any state those services keep themselves. The rest of the player is being moved over to the free helpers chordsShown() and songBookCollecting(). This handler should use them too, so that every caller agrees.

I still include ChannelMixerServices and SharedState, because other parts of the file probably use them. I need to check that both helpers return a sane false when no chord or song book neighbour is registered. Otherwise an uninstalled service could break event processing.

A test should install FakeChords and FakeSongBook, set shown and on, call ProcessSongEvents, and check that state.ChordsShown and state.ChordPrinting match the fakes.